Exporting from 历史订单 or from 统计 always opens the save dialog on a bare file name, wherever Qt chooses to start. The order list already remembers the last export folder. All three exports should open in the same folder: the last one used this run, else the desktop.

Right now HistoryPage::export_found passes plain "历史订单.xlsx" to workbook_save_dialog. The 统计 workbook export goes through QFileDialog::getSaveFileName with "统计.xlsx". So neither dialog knows where the last export went, while the order list's suggested_export_path does. The logic for choosing that folder lives in the exchange layer. I'll expose it there as export_folder() plus remember_export_path(), so that every export shares one memory instead of each page keeping its own.

In the dialogs header I'll add export_path_for(name), which joins a name onto exchange::export_folder() and returns a QString. Callers then write workbook_save_dialog(parent, export_path_for(name)), and the usage comment should say so. The report page should switch to workbook_save_dialog so that it also gets the .xlsx default suffix. Both pages have to call remember_export_path with the chosen path once the dialog is accepted. Converting the path through toStdString may mangle non-ASCII folders on Windows, so that needs a look. A test should pin down that after one export, the next dialog proposes that folder, and that before any export it proposes the desktop.